The source tree's formatting has drifted out of line with the project's formatter settings. Trailing comments sit three spaces after code in some places and two in others. Short if/else bodies and for bodies are wrapped differently from file to file. Long initializer lists and include orders also vary. Running the formatter over the code should change nothing. Right now it rewrites many files, which buries real edits in whitespace noise and makes reviews harder. The code should be brought to the formatter's output with no change in behaviour.

In this file the UTF-8 checker isMultiByteUtf8 has trailing comments on the byte-range lines, such as "the range of the second byte", "no overlong form", "no surrogate" and "nothing above U+10FFFF". These comments are padded with three spaces. So is the reserve call in split. The formatter probably wants two spaces before a trailing comment, so those get two. Result::text writes its if/else over four lines. The configuration appears to allow short if and else statements on a single line, the same way another file now joins a short for loop onto one line. So the branch between QString::fromUtf8 and widen collapses to two lines. None of this touches logic. The comparisons, the lo/hi bounds and the choice of encoding stay exactly as they are.

I am not hand-tuning anything. I run the formatter across the whole tree in one pass, because fixing files one by one would leave the drift in place. The same run reflows struct initializers in the tests, regroups includes alphabetically and splits a concatenated string literal. Because only whitespace and ordering change, the test I need is that the existing suite still passes unchanged, and a second formatter run is a no-op. Include reordering deserves a quick look in case any header depends on being included first.